The topic rows in the chat rooms list lay out inconsistently. A row with a picture ends wherever its picture ends, so when the title and counts run taller than the picture, the counts crowd or touch the separator. Rows with short titles are not all the same height with and without a picture. A reused cell can measure its title at the width of the row it showed before, so the title can get the wrong height. Video topics also look the same as still pictures. Every row should end a fixed margin below the lower of its texts and its picture. Titles should be measured at the width they actually have. A video topic's picture should carry a small play mark in its middle.

Today `updateData` handles a topic with a photo by raising `topicLineTopSpaceToImageViewConstraint_` to priority 800. That puts the separator below the picture by the constraint's nib constant, no matter where the badges end. When the title wraps to several lines, the badges view can reach past the picture. The separator still follows the picture, so the counts end up on or under it. The title height is measured with `topicTitleLabel_->frame().width()`, even after `setNeedsLayout`/`layoutIfNeeded`. Because cells are reused, that frame can still have the width from a row with no picture, or the other way round. So the measured height, and through it `topicTitleLabelHeightConstraint_`, can be wrong for the row now being shown.

For the width, I'll stop trusting the label's frame and work it out from the row's geometry. With a photo, the title runs from its own left edge up to the picture's left edge, less a small gap. Without one, it runs to the cell's right edge, less a margin. The picture sits at a fixed place on the right of the row, so its `minX` is dependable even when the title's frame is stale. I'll clamp the result to at least 1 so that a narrow cell never passes zero or a negative width to `measureText`.

For the row's end, I want the separator below whichever is lower, the badges or the picture, by the margin each one normally keeps. Juggling priorities between the two line constraints can only pick one of them; it probably can't express "the lower of both" with these constraints. So after the normal layout pass I'll compare two values. One is the badges' `maxY` plus the badge-to-line constant. The other is the picture's `maxY` plus the picture-to-line constant. If the texts win, I'll add the difference to the picture-to-line constant and lay out again. This only applies to photo rows and only when every view and constraint involved is present. The separator's `maxY` is already what the method returns as the height, so the taller row follows from that.

Because I now change that constant, reuse becomes a hazard: a cell that was stretched once would keep the larger gap. In `myInit` I'll record the nib constant next to `originalImageHeight_`, and in the photo branch I'll restore it the same way the image height is restored. The restore is guarded on a non-negative saved value, so the member's default probably needs to be negative, and the header needs a look.

For videos, I'll create a small image view once in `myInit`, centred in the topic image view's bounds and hidden. Flexible margins on all four sides keep it centred if the picture's size changes. It needs to be small enough to leave the picture readable. In `updateData` it shows only when the topic has a photo and its `contentType()` is "video". The content type is optional, so a missing one counts as not a video. A reused cell therefore always gets its mark set one way or the other.

A test should build topics covering these cases: plain, picture, video, an html page with a picture, and a long title with and without a picture. It should check that short-title rows with and without a picture have the same height. It should check that long titles make taller rows in both cases. It should check that the likes badge ends at least the margin above the row's end. And it should check that only the video row's picture shows the play mark, centred in it. Scrolling through the rows also exercises cell reuse, which is where the stale-width and leftover-gap problems appear.